When expressions are translated to Python, two precedence cases come out with a different meaning. "not flag = c" becomes "not flag == c", which Python reads as "not (flag == c)". A signed base such as "(-2) ** 2" can come out as "-2 ** 2", which Python reads as "-(2 ** 2)". The generated code must evaluate exactly as the flowchart expression does, in every target language.

Today the translator writes unary results with no parentheses. A sign becomes "-x" and a not becomes the dictionary word or symbol plus the operand. Binary then wraps only the whole operation. That works in the C family and in FreePascal, where prefix operators bind tightest. Python breaks this in two ways. Its word "not" binds more loosely than comparisons and "^", though not more loosely than and/or. Its "**" binds more tightly than a sign on its left. So I'll mark each stack piece as prefixed, and as a word not when the operator starts with a letter. Binary then parenthesizes a word-not operand in Python, except when the operator is the logical and/or itself. It parenthesizes a prefixed left operand of a power in any language. I won't add parentheses to every unary operand, because that would clutter the output in every language.

The edge cases need tests. "c or not flag" and "not not flag" must stay bare. A bitwise not spelled "~" must not be wrapped. C++ keeps "(! flag == c)" and FreePascal keeps "(not flag = c)". "-2 ** 2" stays "-(2 ** 2)". C++ power still goes through pow, which I expect is unaffected, though I should check that the power case really reaches Binary.